The translation window's "unsaved" state is a flag that each editing command sets by hand. Undoing back to the saved text still counts as a change, so the window asks to save work that matches the file. The flag can also miss an edit path. Menu items also use other controls' enabled state to stand for real facts: "both sides loaded" and "something was cut or copied". Those can drift, for example when a grid-menu insert enables a side's save button. Unsaved prompts, recovery and the merge item should follow what each side actually holds.

Right now `SideView::changed` is cleared on load and save and set by `MarkChanged` after each edit. `HasUnsavedWork`, `WorkStamp`, `RecoveryBytes` and `SaveChangedSide` all read that flag. The side's history already knows its saved point, because saving calls `history.MarkSaved()`, so the flag duplicates what the history knows and can disagree with it. An edit followed by an undo leaves `changed` true. Any edit path that forgets `MarkChanged` leaves it false.

I will derive the state instead. `Unsaved()` is true when `table.IsOpen()` and `!history.AtSavedState()`. Undoing back to the saved point then counts as clean. A side with no open table never asks to be saved. Recovered work with `work.changed` already calls `ForgetSavedState()` in `RestoreSide`, so it reads as unsaved without a flag. With that, the assignment there and every `MarkChanged` call go away, and the four readers and `SaveSide`'s recovery check switch to `Unsaved()`. In `WorkStamp`, undoing to the saved point now changes the stamp, which is right because the file would record that side as clean.

The enabling logic has the same weakness. `RestoreSide` computes `bothLoaded` from both sides' save buttons, but `InsertRow` from the grid menu also enables save, so the button is not a reliable "loaded" signal. I will keep an explicit `loaded` flag that `EnableLoaded` sets and `ResetForEntry` clears. `Pmm`, the Save shortcut and the checks in `OriginalLoaded` and `LoadTranslated` will use it. The "paste on a side loaded later" check will use a window-level flag set in `CutText` and `CopyText` and cleared in `FormActivate`. I still need to check that the restore path sets `loaded`, probably through `EnableLoaded` or its equivalent. Otherwise restoring both sides would leave `Pmm` off.

While I am there, the `std::initializer_list` picked by a conditional operator in `RestoreSide` is hard to reason about for lifetime, so I will pick between two `std::array` values instead.

Tests should check that edit-then-undo gives no save prompt and no unsaved work. Recovered changed work should count as unsaved until saved. `Pmm` should stay off after a grid-menu insert on a single loaded side. A cut or copy should enable paste on a side loaded afterwards, and reopening the window should reset that.